On the recorder tab, the handler for the file-format options keeps its own private list of formats (Txt, Excel, Comtrade) and relies on it matching the order of the option buttons. That list repeats knowledge that belongs with the record formats themselves. If a format is added or the order changes in one place only, picking an option can quietly select the wrong format and write the wrong file-format text to the settings. The options should map to formats from one shared definition, with no change in behaviour today.

Today OnFormatOption returns early while the acquisition's controls are busy. Otherwise it looks the option index up in a local static constexpr array of three RecordFormat values. It rejects an index that is negative or not below the array size. It then stores FileFormatText(format) in settings_.FileFormat, hands the format to runner_->NamePlaceholder, and refreshes the file-name label. The only thing that ties an option to a format is the comment saying the options follow the order of the formats. That ordering is duplicated knowledge, and it will drift once the formats are described anywhere else.

I replace the local array with the project-wide list of record formats and read each entry's format member. The option order and the format order then come from one source. I keep the bounds check, now against that list's size, so an unexpected index from the option group is still ignored. I keep the busy check first as well. The settings text, the placeholder and the label refresh stay exactly as they are. I do not hard-code the count, because the list's own size is what should decide it. Probably the option buttons, or their captions, should be built from the same list. I still need to check where they are created, because if they keep a separate order the duplication only moves.

While in this file I rewrap the constructor signature and the controls_ initialiser to the line-length limit. That is formatting only, in line with similar rewrapping elsewhere. A test should select each option index and check that the resulting settings_.FileFormat equals FileFormatText of the matching format. It should check that indices -1 and the list size leave the settings untouched, and that nothing changes while the controls are busy.